The settings panel's widgets are public, and other code drives them directly. The UI adapter reaches into its device combo and its fuse and lock combos. It also keeps its own record of each combo's last accepted choice. The device logic rebuilds the panel one control at a time through per-control calls on the UI interface.

I want the panel to own its widgets and expose a small set of operations and signals. A device's whole panel state should arrive as one description and be applied in a single step, with no half-built frame on screen. Rejected choices must still revert to the last accepted index.

Today the UI adapter fills the panel itself. In FillPanelControl it takes `m_window.Panel()->Panel(control)`, blocks the combo's signals, clears it, adds the entries, and sets the index and the enabled flag. It then stores the resulting current index in its own `m_accepted` array, which starts at -1. PanelIndex and SetPanelIndex also go straight to the combos, and DeviceSelectorText reads `Combo_device->currentText()`. On the device side, ActiveChoices keys off the selector's text, and a fixed FillerOrder of twelve steps drives the rebuild through the UI interface. ReadPanelIndexes pulls the indexes back out through that same interface. So the panel's internal layout leaks into two other places, and the "last accepted" bookkeeping lives apart from the widgets it describes.

The device code is moving to a data description of the panel. It will provide a per-control fill made of entries, index and enabled flag, plus the calibration text, lock-row visibility and the enabled state of the fuse read and write buttons. That description comes from the device rather than from selector text. Given that, the natural owner of the widgets is the panel. It takes the description and applies it in one pass, and it tracks accepted indexes next to the combos. I could keep the per-control calls on the adapter and only move the array. But that would keep the adapter reaching into `Combo_device` and `m_panel`, and keep the rebuild spread over many calls.

So the panel gets a `Wire()` step run from its constructor. It maps each command button to a command enum and forwards the device combo's `activated`. It emits a per-control signal when a fuse combo is activated, and it forwards the address edit and the cell read and write buttons. The lambda captures the structured-binding `command` explicitly by copy so each button carries its own value. For setup, I hide `Frame2` during the rebuild and show it again afterwards. Each combo is refilled under a QSignalBlocker, so programmatic changes never reach listeners. Device list and device index changes get the same blocking. Applying a full set of choices also hides the frame and reuses the single-choice setter.

There are a few edge cases. I record the accepted index from `combo->currentIndex()` after setting it, not from the requested value. An empty entry list or an out-of-range index then leaves the record at whatever the combo actually shows, which is probably -1, matching the adapter's current behaviour. The array still starts filled with -1 so nothing reads as accepted before the first setup. A separate accept call lets the caller commit the combo's current index once a user's change is approved, and the accepted getter gives the value to revert to.

Elsewhere, the panel header needs the signals, the new methods and the accepted array. The adapter drops its panel methods and its array, and ReadPanelIndexes goes away in favour of reading choices from the panel. The connections that frmMain probably makes to the raw widgets need moving onto the new signals, and that still needs checking.

A test should cover several things. After a setup is applied, each combo holds the given entries, index and enabled state, and its accepted index equals its current one. Setting a choice programmatically emits nothing. Activating a fuse combo emits the signal with the right control, and each button emits its own command. Accepting a choice updates the stored index, while a later unaccepted change leaves it alone.